On the web edition, the fastest setting of the pace control asks for a 1 ms interval, while the desktop timer never goes below a steady frame rate. The fastest setting should match the timer's own pace, so both editions run at the same top speed and look equally smooth.

Right now wavebend_pace turns the control's level into an interval with classroom::paceinterval(level, 1), which makes 1 ms the fastest end. The desktop's QtTimer already clamps any interval up to 16 ms, because 1 ms only means "as often as you can". PageTimer instead takes whatever it is given and ticks at most once per page frame. So the two editions' top speeds differ, and the pace scale on the web is probably squeezed toward an end the timer can't honour. I'll make the shortest interval a shared platform constant and clamp PageTimer's interval to it, both in the constructor and in setinterval.

In the web edition, I'll keep the fastest pace on Edition, starting from that constant. After Main runs, I'll replace it with program.pace(), because the program may set its own pace, and pass it as the fast end of paceinterval. This assumes pace() reports the program's starting interval, which I should confirm. A test should check that the top level gives that fastest interval, that level zero still gives one step a second, and that PageTimer never reports an interval below the shared minimum.